Page and course limits are hard-coded separately in several places: the page-clip count and drill-lesson count in the catalogue header, and a landing-page table inside the course navigation code. Everything should read these limits from one shared description of the volume, so the places cannot drift apart.

Right now page_clips rejects any page_index below 0 or at or above kPageCount, which is 34 in the catalogue header. drill_clips accepts lessons 1 through kDrillLessons, which is 6. course_landing_page carries its own private table of landing pages and a literal upper bound of 9. A tool that looks for the longest clip also loops up to kPageCount. These numbers describe the same book, yet nothing links them. The course code, for instance, lists 34 as its last landing page, the same value as the page count, and no one checks that the two agree.

I will drop both constants from the catalogue header and include content/volume.hpp. The bounds checks will then read volume::kContentPages and volume::kLessons, and the comparisons stay exactly as they are: exclusive at the top for pages, inclusive for lessons. I could keep kPageCount as an alias to volume instead. But leaving two names for one value invites the same drift, so every caller has to switch. Any remaining uses of catalogue::kPageCount or kDrillLessons still need a check. A test should pin down that page -1 and page kContentPages return empty, that the last valid page returns its clips, and that lessons 0 and kLessons+1 return empty.